Today `--write` only copies LAS or LAZ input. A PLY file given to `--load` is refused as PLY, and `--write` without any `--load` is refused, so the generated cube cannot be saved at all. I want PLY, PCD, text files and the demo cube written out as LAS 1.4: format 7 when the points have colours, 6 when they do not. Coordinates should keep as much precision as 32-bit integers allow. Mixing LAS or LAZ with other formats should fail with a clear message. Every refusal, including a missing input file, should leave no file behind.

Right now the writer takes whole LAS or LAZ files, checks that they can be merged, and copies their records byte for byte. Anything else is turned away. A PLY input fails with a message containing "is PLY", and a `--write` with no `--load` fails with "give --load". The refusal test lists both. Neither case is really impossible. We already load those formats into a point sink, and the cube is built slab by slab from `make_voxel_cube_slabs`. The writer simply has no way to make records from points.

The wanted output has no source header to copy, so I have to choose the layout. I'll write LAS 1.4 with a 375-byte header. The point format is 7 with colours and 6 without. Each 8-bit channel becomes 16 bits by multiplying by 257, intensity is rounded and clamped into 16 bits, the class is kept, and the return byte is 0x11, one return of one. For the coordinates I considered a fixed scale such as a millimetre. That would throw away precision on small scans and overflow on large ones. Instead each axis gets its own power of ten. I start at 1e-10 and multiply by ten while extent/scale exceeds 2e9, which leaves headroom under the 31-bit limit. The offset is the floor of the least corner. Picking that scale needs the bounding box before the first record is written, so the inputs are read twice. The first pass is a bounds sink that also notes whether any input has rgb. The second pass feeds a record maker.

Mixing the two kinds in one output is tempting, but I won't do it. LAS records must stay byte-identical, with their own scale and offset, while the other points are laid out anew. A single file cannot honour both. So I check every input up front, using `cloud_file_problem` for each. That check also catches a missing or unreadable file, and its message should name the file. If some inputs are LAS or LAZ and others are not, the run fails with "not written together". Both failures should exit with status 1. Like the existing refusals, they must leave no temporary file in the directory.

There are edge cases. A point with any non-finite coordinate is skipped by the record maker, and the bounds sink skips each non-finite coordinate. If every point is skipped, lo stays infinite, so the offset falls back to 0 and the extent to 0, which leaves the scale at 1e-10. Rounding near the box edges could land just past the int32 range, so I clamp to it. The cube hands over its points as one batch stream with colours marked true.

The header declarations need `<array>`, `<functional>` and the point sink header. The writer's driver has to send LAS and LAZ inputs down the old record path and everything else, or the cube when nothing was loaded, down the new one. The refusal test changes to match. The "give --load" row goes, because that case now succeeds. The "is PLY" row is replaced by a mixing row and a missing `none.ply` row.

The new test writes a three-point coloured ASCII PLY with x spanning 3.5, y 1.5 and z 0.375. It checks format 7 at byte 104. The scales should be 1e-8 for x and 1e-9 for y and z, since 3.5 at 1e-9 would be 3.5e9. The offsets should be 1000 and -4. It checks the first record's x of 25000000 and the second's y of 2000000000, red 255 as 65535, the 0x11 byte, a point count of 3 and a max x of 1003.75. For `--cube-size 3` it expects 216 blue points, with min x -40 and max x 60.